The metadata source file no longer matches what the project's formatter produces. Some entries in the schema-kind restriction table are wrapped even though they fit on one line. Two field-creation loops break their initializer lists mid-list. The if/else in the restriction-condition builder puts each branch on the same line as its condition. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review. I want the file brought into line with the formatter's output, with no change at all to its behaviour, field layouts or the SQL it generates.

Everything in this file already works. `Kinds()` returns a table that maps each schema kind, such as Tables, Columns, Procedures, Constraints and ConstraintColumns, to its restriction column names. `CreateColumnsFields` and `CreateIndexesFields` register fields by looping over brace-enclosed lists of names. `AddRestrictionCondition` appends either `column OP 'value'` or `column IS NULL` to the where clause. None of that logic needs touching. The problem is only that the file's layout differs from what the formatter emits, so any run of the tool rewrites these spots.

There are three kinds of drift. In `Kinds()`, the ProcedureParameters, Constraints and ConstraintColumns entries are split after the kind name. The formatter wants each entry on one line, like the Tables and Columns entries around them. In the two field loops, the hand layout keeps the first few names beside `for (const char16_t* n :` and wraps the rest under the opening brace. The formatter instead breaks after the colon and keeps the whole initializer list together on the next line. In `AddRestrictionCondition`, the `if (!value.empty()) ... else ...` pair has each statement on its condition's line. The formatter puts each branch body on its own indented line.

I am applying the formatter's output rather than hand-tweaking other spots to "look nicer". Hand layouts are exactly what drifted here, and any manual choice would be undone the next time someone formats the file. The same pass is also normalising neighbouring sources: the lexem tables in the boolean parser, the reserved-word array, a comment alignment in a header, and a long string in the metadata test. So this file should follow the same rules rather than get a one-off style. I am deliberately not adding braces or restructuring the if/else. That would be a semantic-looking edit hidden inside a whitespace change. The formatter only moves the branch bodies onto their own lines, and I keep it at that.

The edge to watch is that nothing but whitespace and line breaks changes. Every string literal in the restriction table must keep its exact text and order, because callers index restrictions by position. The field-name lists in the two loops must keep their order, since field order defines the result layout. Field types and sizes also stay as they are: `kInt` with 0 for the column attributes, `kStr` with 100 for the index names, and the separate `UNIQUE` int field after the loop. In the restriction builder, the `addNull` early return, the `" AND "` joiner and the use of `info->ToStringConst(v)` stay where they are. Only the branch layout moves.

Nothing outside formatting needs to change with this. The other files in the same pass are independent reflows and carry no API change. No header declarations move for this file, so nothing that includes it is affected.

For verification, the existing `CRMetaData.ResultLayouts` test already pins the exact field names, types and sizes for the tables and indexes layouts. It should pass unchanged and confirms the loops still emit the same fields in the same order. Whatever covers restriction handling should likewise produce identical where clauses, including the `IS NULL` case for empty values. Beyond that, rerunning the formatter on the file should produce no further edits, which is the real point of the exercise. No new test is warranted for a layout-only change.